When an opaque control is moved, hidden or removed from its parent, its old area is repainted without erasing, so stale pixels stay on screen. Double clicks are also wrong: the release after a double click fires an extra Click, and controls without csDoubleClicks still see ssDouble.

InvalidateInParent decides whether to erase from the control's own csOpaque flag. That is right for Invalidate, because the control will paint over its whole area. It is wrong for SetBounds, SetVisible(false) and TWinControl::RemoveControl, because the control no longer covers that area. So the caller, not the control's style, has to say whether to erase. I give InvalidateInParent an erase parameter. Invalidate passes the csOpaque test, and the three "vacated area" callers pass true. I update the header comment to say that the area may be one the control covered before.

In ButtonDown, csClicked is set on every left press of a control with csClickEvents, so the release that ends a double click also makes a Click. I will treat doubleClick as false unless csDoubleClicks is set, so that ssDouble is dropped and the press counts as an ordinary one. When the flag is set, the press calls DblClick if csClickEvents is set, and does not mark csClicked. Tests should check that no Click follows a DblClick, and that an opaque control that is hidden gets erased.